The grab thread can hand the host's completion callback a port of -1 when an image is delivered just as a close takes the camera off its port. A host that indexes its tables by port would then write outside them. The callback must never name a port the camera has already left. To reproduce this race in a test, the simulator needs a way to make a chosen ZUR call run slowly without blocking other calls.

Today IssueCB reads the callback and session.Port() before it checks UnlessStopped, and it checks with an empty lambda. A close that moves the camera off its port between that read and the stop check lets the thread report port -1 to the host. I will move both reads inside the UnlessStopped lambda, so they happen where a stop is excluded. I will also treat a negative port as "don't call", because the close unports the camera before it requests the stop. Simply reordering the calls would not close the window.

Testing this needs the thread to be mid-conversion while the close starts. So I am adding ZURSimSetDelay to the simulator header. It stores a per-call delay in State, and Call sleeps for that delay with the lock released so other calls go on. A value of 0 removes the delay, and State::Clear (ZURSimReset) removes all of them. I am also adding a test hook at the start of RequestStop that holds the close until the callback fires or the thread logs that it is leaving with port=-1. The test should check that every recorded callback names port 0 and that the log never shows "CB called, -1".